The custom stitch editor quietly cuts any stitch file larger than 15 x 15 down to size, and it rewrites every stitch it opens even when nothing was changed. Files made elsewhere get damaged without warning. An oversized stitch should be refused with a message and its file left untouched. Only stitches the user actually changed, or new ones, should be written.

Today loadCustomStitch loads the file. If the width or height is over 15, it calls Resize to clamp it to 15. saveCurrent then writes whatever is loaded whenever another stitch is chosen or OK is pressed. So opening a 40 x 30 stitch and pressing OK truncates it on disk, and even an untouched file gets rewritten. A failed Load is also ignored. In the header I'll keep the bytes as loaded in an optional vector, which stays empty for a new stitch. I'll also add a refused_ flag. When the editor refuses a stitch, whether because Load fails or because it is oversized, it shows a warning for the oversized case and reinitialises the stitch. It then disables the grid and size boxes, blanks the size combos and ignores sizeChanged.

I'm not going to clamp and then ask the user, because any write would still destroy the data. saveCurrent should compare bytesAsSaved() against the stored bytes and skip the write on a match. 15 x 15 must stay editable, since the condition is strictly greater than. I'll also update the header comment. The test needs to check file inodes as well as bytes, because a rewrite with identical bytes would otherwise go unnoticed. It should cover sizes of 10, 15, 16 x 3 and 40 x 30, confirm that nothing is written after only looking at each stitch, and confirm the warnings appear.